When a handshake message arrives split across many small records, the handshake layer copies everything it has held so far on every record, so the work grows with the square of the message length. The bytes of a partial message are also not always cleared before their memory is released: the holding array is not cleared when the layer is destroyed, and the working copy is dropped without clearing when an alert is raised mid-record. Reassembly should cost time in proportion to the message length, and held handshake bytes should be cleared before their memory is freed, however processing ends.

Today `ProcessHandshakeRecord` builds a fresh local `Buffer` for each record. It reserves `Partial_.size() + Count`, copies all of `Partial_` and then the new data into it, and wipes `Partial_`. After parsing, it copies any leftover tail back into `Partial_` and wipes `Buffer`. With a message delivered a few bytes at a time, every record pays for every byte held before it, which is quadratic. Two further gaps exist. If `RaiseAlert` throws inside the loop, the local `Buffer` is destroyed without being wiped. And the destructor wipes `Randoms_` but not `Partial_`.

I want a single array to hold the pending bytes across calls, growing by doubling. The natural move is to swap `Partial_` into the local `Buffer`. Doing so still leaves `Partial_` empty while messages are handled, which matters because a change of keys looks at it. I then grow `Buffer` only when its capacity falls short. The growth step has to clear the array it abandons. `TRecordProtection::Encode` already does exactly this by hand: it makes a new array with at least double the capacity, copies, swaps and wipes the old one. So I am lifting that into a shared `ReserveWiped` next to `WipeBytes` and calling it from both places. In the same way, `TWipeOnExit` moves out of the record layer's anonymous namespace so this code can use it, which means both need declarations in a shared header. I chose a guard on `Buffer`, rather than wiping at each exit, because the exit that most needs the wipe is a thrown alert.

When bytes remain after parsing, I keep the same array instead of assigning a new `Partial_`, so the capacity it has grown to carries over. The unconsumed tail is moved to the front with `memmove`. The stale region behind it is zeroed with `explicit_bzero`, because a later resize or reuse should not expose earlier messages. Then the array is swapped back into `Partial_`. The guard then wipes whatever `Buffer` holds, which is the empty array swapped out of `Partial_`, or the fully consumed buffer when nothing remains.

Even with amortised growth, re-entering the parse loop on every small record still reads the header each time. I am adding an early return for that case. If a complete header was already held and the body is still short of its length, I append the new bytes and hand the array straight back. The length check against `MaxHandshakeMessage` is not lost. A header that was fully held at the start of this call must have been at position 0 when the previous call ended, and an earlier call's loop already read it and would have raised an alert for an oversized length. A header that completes only in this record has `Held` below `HandshakeHeaderSize`, so it still goes through the loop. The header decoding also moves into a small helper, since it is now read in two places.

Other edge cases: `Count <= 0` is still refused before anything is touched. When `Pos` is 0 and bytes remain, no move or zeroing is needed, and the array just goes back. The destructor now wipes `Partial_` too, so a connection torn down mid-message clears what it held.

Tests should pin down several things. A message fed one byte per record must be processed exactly as if it came whole. A length above the limit must be refused whether the header arrives whole or split across records. A freed-memory watch of the kind the record tests already use should show that no handshake bytes reach the heap unwiped, both when reassembly grows the array and when an alert is raised partway through. Destroying the layer while a message is pending must also clear it.